Several test suites each repeat the same boilerplate to start one demo site per suite, tear it down, and, in some of them, shorten the retry wait. The copies can drift apart. These suites should share one common setup so the demo-site lifecycle is defined once.

Today CommandLine, Download and Resolution each derive from ::testing::Test and declare a static DemoSite pointer. Each creates the site in SetUpTestSuite, deletes it in TearDownTestSuite and defines the pointer outside the class. CommandLine and Download also set SKERROW_RETRY_SECOND_MS to "1" so a download that is cut short retries in milliseconds. Resolution does not set it. The repetition is the problem: the copies already differ, and a new suite would have to copy it again. A per-file helper function would not remove the static member definitions, so a shared base class in a support header, DemoSiteSuite, fits better. It would own the static site and the suite setup and teardown, and the fixtures would simply inherit from it.

If the base class sets the retry variable, Resolution gets it too. That is probably harmless because its tests only resolve links, but it needs a look. Each fixture still uses site->Host() and the other members unchanged, so the shared site member has to be accessible to derived classes. Download's own SetUp must keep working alongside the inherited suite hooks. Tests need no new assertions. The existing ones should pass unchanged, which shows that each suite still gets one live site and that CommandLine and Download still retry fast.